A filled vehicle slot on the scenario screen draws its frames but no vehicle. Dragging a vehicle out of the slot also shows nothing at the mouse, and finishing the drag does not drop the dragged tile. Now that the login screen's vehicle holo box is filled with the user's chassis bricks, a slot should show the chassis of its vehicle and carry it under the cursor while dragging. The box's own brick must not move when this happens. Without this, players cannot see which vehicle sits in which slot, and dragging out feels broken.

Today `ContainedVehicleSlot::drawVehicle` is an empty seam, and so is `endVehicleDrag`. `drawSelf` calls `drawVehicle`, but nothing is drawn. On `MouseDragLeftStart` in a non-empty slot, the handler sets the current slot and copies the event with the vehicle name. It starts a valid drag under the slot's own name, suspends the slot and sets `mDraggingOut`. No cursor image is attached anywhere. The login screen now looks up "vehicleHB" and calls `populateForUser` on login, so the chassis bricks exist in the component tree under names like "Brick: Vehicles/HoverL.vmf".

I want one place that builds that name. It is `HoloBoxBrick::brickPrefix()` plus "Vehicles/" plus `MatchMaker::getSlotVehicleExtends(mTeam, mSlot)` plus ".vmf". It goes in a public `chassisBrickName()`, so the test can check it. Drawing and dragging both use it.

To draw, I could move or re-parent the box's brick, but then it would leave its place in the holo box. Instead I copy-construct a `VehicleBrick` from the one found by `componentPtrWithName`. I place the copy at the origin with a fixed forward/up frame, clear its highlight and draw it. The copy is a throwaway held in an `RCPtr`. Edge cases: an empty slot returns early, and so does a brick that is missing because no one is logged in or the chassis class has no row. Both are quiet returns, not errors.

For dragging, the slot still starts the drag under its own name, so the drop comes back to it. I only add a `VehicleBrickDrawCursorFunctor` for the chassis name to `DraggedTileCarrier`. That way the brick follows the mouse, and I don't hand the drag to the brick. `endVehicleDrag` then just forwards to `VehicleBrick::endVehicleDrag()`, which probably clears the carried tile. The includes for `DraggedTileCarrier`, `VehicleBrick` and `ComponentTree` come along.

The test should pin down three things. The chassis brick does not exist before login. Login creates "Brick: Vehicles/HoverL.vmf". After loading HoverL into slot 1,1, `chassisBrickName()` returns exactly that string.